Scrolling a table is slower than it should be because of how each row's text is drawn. Every time a row scrolls into view or changes, the whole painted image for that row is copied. Preparing each cell's text also records a full paint just to measure and lay it out. I want row text to redraw cheaply whenever it changes, with cells still elided the same way and drawn at the same place. What the window shows after any change must match a freshly made row in that state: new row, colour, column width, sideways scroll or item width.

Today `ZTableRowText` is a `QQuickPaintedItem` with antialiasing turned on. Its `paint` walks the visible columns, skips its own cells and those outside `_left`..`_left + _width`, and draws a `QStaticText` per cell. `_prepared` caches one `Cell` per column and rebuilds only when the width differs. It replaces line breaks with blanks, prepares the static text, and prepares it again with `elidedText` when it is wider than the box. Every content setter calls `update()`.

That is where the cost sits. A painted item shares its image with its texture, so each repaint detaches and copies the whole image, once per row that scrolls into view. Preparing a `QStaticText` records a complete paint only to get its layout. The text also gets copied for break replacement even though most cells have no breaks.

I'll make the class a plain `QQuickItem` with `ItemHasContents`. It will keep its own `QImage` and a dirty flag. In `updatePaintNode` I size the image to the item size times `effectiveDevicePixelRatio`, reallocating only when the pixel size changes. I fill it transparent, run `paint` on a QPainter with antialiasing and text antialiasing, and hand over a new texture through a fresh `QSGImageNode` that owns it. The root is a bare `QSGNode` that holds that one image node. The old node is removed and deleted there, so it is probably freed on the thread that renders. A node whose texture I keep updating in place would also work, but swapping the node is simpler to get right. For the text, a `QTextLayout` gives glyph runs directly. I lay out one line from the top left with leading excluded, use `setNumColumns(text.size())` so nothing wraps, and cache `glyphRuns()`. One layout per paint with its cache enabled is reused for every cell. Breaks are replaced only when `any_of` finds one.

There are edge cases. With an empty pixel size or no window I delete the root and return null. A new root forces a repaint. Cells are placed from the row's left edge at -x in the item, so `geometryChange` must mark the item dirty on a move in x as well as on a size change. Otherwise a sideways scroll that moves the item would show a stale texture. The rect is reset to the item size on every sync, and filtering follows `smooth()`. Elision stays the same rule: lay out once, and lay out the elided text only if the natural width exceeds the box.

Every place that called `update()` now calls a small helper that sets the dirty flag and then calls `update()`. That covers the column watches, colour, visible left and width, and forgetting cells. In the header, `paint` loses `override`, `QStaticText` goes, `Cell` holds a `QList<QGlyphRun>`, and `_prepared` takes the layout. `drawnCells` still counts what the last `paint` drew.

The test should compare what the window actually shows, not just what `paint` produces. It puts a row item in a window and grabs its band, then applies a change: another position, another colour, a narrowed column, `setVisibleLeft` plus moving x and widening (the scroll case), or a wider item. It then builds a fresh item in the final state lower down. The two bands must be equal and must differ from the band before the change. That pins down that the texture is replaced at the new size and place and never kept stale.